Operation log records can be cut short. A NUL byte inside a recipient, subject or status field cuts the line there, so the rest of the record is lost. Tabs and line breaks are already turned into spaces. NULs should become spaces too, so that every record stays whole and readable.

Today `CleanField` turns tabs into spaces. Each line break becomes one space, and a CR LF or LF CR pair also counts as a single break. This keeps a field from splitting a record or shifting its tab-separated columns. A NUL is left as it is. A field built from a `std::string` can carry an embedded NUL, and once written it probably ends the line for anything that reads the text C-style. The fix is to handle a NUL like a tab: one space per NUL, and no pairing with neighbours, because pairing only matters for the CR LF and LF CR cases.

The header comment and the comment on `CleanField` both have to say NULs as well. The test table needs a case built with an explicit length, because a plain literal would stop at the NUL. `std::string("nul\0here", 8)` should come out as "nul here". This proves the byte is kept in the input and turned into a single space.